When a dot command rejects its argument, each handler reports the error under a keyword it spells out for itself, so a message can name a word that differs from the one the command table matched. Error reports should come from the command table alone.

Today dispatch_dot_command walks command_table(), finds the entry whose keyword matches, and calls entry.handler with only the context, file state and cursor. Handlers that can fail then pass their own string literal to report_error or set_switch: "noscroll", "titlemode", "shortcutmode", "tabconv" and the rest. The table and the handlers each keep a copy of the word, and nothing keeps the copies in step. Both endnoscroll and noscroll report "noscroll", which shows that the word can differ from the command being handled.

I want the table entry to carry an error_word and the dispatcher to pass it along. Every handler then takes a fourth std::string_view parameter. Handlers that never report an error, cmd_include among them, leave it unnamed. The CommandEntry type and the handler typedef must change in the same step, and every handler must be updated, or the build breaks. Each table entry's error_word needs checking so the reported text stays the same. A test should pin the message for a bad argument to noscroll, titlemode and one switch command.